The schedule window lets errors escape into Qt. If its settings file is not open, or anything else fails while the window is being shown or while one of its controls is handled, the exception goes straight out through the event loop. That can end the program instead of letting the user see what went wrong. Every error raised by the schedule window's own events (showing it, its check boxes, radio buttons and the Ok and other buttons) should reach the application's usual error reporting. The program should then keep running.

Right now the constructor of Tfm_sche connects CB_SHOWD, the three radio buttons, every check box in boxes_, and sche_bt_ok, Button2 and Button3 straight to member functions or lambdas. showEvent calls FormShow directly, and FormShow calls load(true). Any of these can throw: the obvious case is the settings() accessor when no settings file is open, which fails with a "settings file is not open" error. The throw comes out of the slot, or out of QDialog::showEvent's override, and reaches Qt. Qt does not support exceptions crossing its event dispatch, so the error is never reported and the program is likely to stop.

The project already has an error boundary header, platform/ErrorBoundary.h. In the companion work I use its guarded wrapper for slots and its guard call for plain code blocks. I'll use the same helpers here rather than adding try/catch to each handler. Putting the try/catch in the handlers would spread the same catch code across many functions. It would also leave FormShow and the click handlers throwing when tests or other code call them directly, and the existing tests call w.FormShow() that way. Wrapping at the connection point keeps the handlers unchanged and makes only Qt's entry points safe. For member-function slots I pass this together with the pointer, and for the radio-button lambdas I wrap the whole lambda so the "if (on)" filter stays inside it. In showEvent, QDialog::showEvent still runs first, unguarded, and only FormShow goes through guard.

One thing to watch: the toggled handlers also fire when load changes check states in code. Before, a throw in one of them while the window loaded would have gone up through load; now it is reported at that handler. I think that's fine, since the report goes to the same place.

The test should pin down both kinds of entry point. With the handler replaced by one that collects messages, with empty settings, showing the window and then clicking sche_bt_ok should give exactly two reports, and the first should mention that the settings file is not open. The test then resets the handler so later tests are not affected.